Several test files each keep their own private copies of the same file helpers: listing a directory's names in sorted order, checking a string's suffix, and recording a file's bytes, inode and modification time so a test can check that a file was left untouched. The copies have already drifted apart. For example, one version notices a missing file and another does not. The tests should share one definition so that every test checks "unchanged" the same way.

In this test file, entries lists a directory's names sorted, endsWith compares a suffix, and FileState with stateOf and expectUnchanged captures bytes, st_ino and st_mtim and compares them later. Another test file has a richer FileState that records whether the file exists and asserts on that first. A third file has only entries. The local FileState here calls stat without checking the result, so for a missing file it compares zeroed fields and can quietly pass. I want a single shared header, files.h, included beside run.h, and I will delete the local copies in all three files so nothing shadows the shared one inside each anonymous namespace.

The shared FileState should be the variant that records existence, so the existence check covers every caller. The callers here only use stateOf and expectUnchanged through their signatures, and those stay the same. I still need to check that the shared header brings in the includes these files relied on, such as filesystem, algorithm and sys/stat.h, and that readWhole is declared before files.h uses it. A test should make sure the SafeSave cases still pass. It should also pin down that expectUnchanged fails when the file has disappeared or its inode or mtime has changed, and that entries returns names in sorted order.